The trickling-client test sends its partial version request one byte at a time from a loop bounded by wall-clock time. How many bytes it sends therefore depends on scheduling. The test should send each byte of the request exactly once, at a steady pace, so its behaviour is predictable.

Right now the loop runs while less than a second has passed since `start`. On each pass it sends byte `i` only if `i` is still inside `request`, then sleeps 150 ms. At 150 ms per pass, about seven passes fit in a second, so usually the whole seven-byte request goes out. On a slow or loaded machine, though, the one-second limit can arrive after only some of the bytes are sent, and the scenario the test is meant to create changes. The `i < sizeof request` guard and the clock bookkeeping exist only to fit a fixed byte sequence into a time budget, which is the wrong way round.

I'll iterate directly over the bytes of `request` and drop `start`. `request` is a brace-initialised `char` array with no terminator, so a range loop visits exactly its seven bytes and never sends a stray NUL. Each byte is still followed by a 150 ms sleep, including the last, so the client keeps trickling for about a second, as before. A comment will record that arithmetic. The `stopped` timestamp and everything after it stay as they are. The test should still pin down that stopping ends serving while a client holds an incomplete request.